The host queue's protocol around the host's one blocking wait is spread over five calls: WaitBegins, LookBriefly, BeginPark, EndPark and MessageTaken. Each caller has to make them in the right order, and forgetting one quietly breaks the fast-answer timing. This has already been copied into the CLI host's loop and the test helper. I want the host side to be a short fixed sequence that is hard to get wrong, with the same waking and looking behaviour.

Today each turn calls WaitBegins to note whether the queue was empty and when the wait began. It then calls LookBriefly, which spins on HasMessages up to kLookLimit past m_waitBegan when looking is allowed and the last message came fast. Next comes BeginPark, then the wait, then EndPark, then TakeAll. After all that, the caller must also call MessageTaken when something was taken, so that m_lastCameFast gets updated. The timing bookkeeping only works if every caller pairs WaitBegins with MessageTaken. CliTransferHost does this in two places, in RunTransfer and in HandleQueued, and the test helper HostTurn copies it.

I'll fold the looking and the parking into one ReadyToPark. It resets the wait start and returns false at once if m_pending is set. Otherwise it stamps the start time, spins under the same m_mayLook and m_lastCameFast condition, then sets m_parked and checks m_pending again to close the race with a poster. TakeAll records whether the first message came within kLookLimit, but only when the wait began with an empty queue. An optional time_point replaces the separate bool and time. Folding into TakeAll is better than making MessageTaken private, because taking is the one thing every caller already does. HasMessages goes away. The host's own post found waiting still tells nothing about the line's speed, because the optional stays unset in that case.

In the CLI host, RunTransfer reduces to !ReadyToPark() and HandleQueued iterates TakeAll directly. The tests move to ReadyToPark. Where they used HasMessages, they check that a further TakeAll is empty. They should pin down that a pending message makes ReadyToPark false so the host never blocks, that posts wake only a parked host, and that order is kept.